The game keeps no record of how a player has done beyond the high-score table. Players want a statistics page that shows, for each way to play, how many games were played and finished, the best and average score, and the lines, balls, longest chain, bombs and time played. The game now on the board should be counted in. The page should also show the daily challenge's best score of today and its streak, so players can follow their progress over time.

The screen painter in this header draws instructions, options, high scores, the game texts and the invitation, but it has no page for play statistics. I am adding a DrawStatistics member beside DrawHighScores. The header needs the play-record types, so it includes the play_record header, and the per-way totals become TWayTotals. The layout is fixed: four column centres at 507, 581, 655 and 729, labels starting at x 310, a head row at 88, and data rows from 114 spaced 25 apart. I keep these as constants in the header so the painter and any hit-testing or tests use the same numbers. I also make the gold of the new-row mark slightly more transparent, changing its alpha byte from 0x60 to 0x58.

I expose the formatting of a single cell as a free function, StatisticsCell, instead of burying it in the draw call. That way a test can check it without a device or a font. Rows 0, 1 and 4 to 7 print plain counts. Best (row 2) and average (row 3) print "-" until at least one game is finished, because a best of 0, or an average taken over no finished games, would mislead. Any higher row prints the formatted play time. Tests should pin down the "-" case when Finished is 0, the numbers once a game is finished, and the time row. Elsewhere I still need a new screen-state bit, the strings, and code that folds the game on the board into the totals.